When an install fails and the handler that runs the bad-ending notification throws too, that second error escapes from HandleInstallException instead of being dropped, and the engine may be left still marked as installing. Separately, when a restart is requested but a hook cancels it, no restart should be attempted, so OnFailedReboot must not fire. The install record must also stay in place so the pending resume still works.

Today, when Process fails inside OnAfterInitialized, the caller passes the exception to HandleInstallException. That runs the bad-install path, and OnBeforeNotifyBadInstall can throw as well. That nested failure should be swallowed: HandleInstallException must not throw, and Installing() must report false afterwards. The reboot path has a related gap. If OnBeforeReboot clears the reboot flag, the engine probably should not call OnFailedReboot or treat the restart as failed. It also should not clean up the install record, because the resume stays registered. I still need to check how the reboot branch and the record cleanup are ordered in the engine.

I'll write one test covering both: a failed run whose bad ending also throws, then a second Process on the same engine with SetReboot(true) and a hook that cancels the reboot. It asserts no exception escapes, Installing() is false, failedRestarts stays 0, and the key at InstallRecordKey() under LocalMachine still exists.